The bank recorder stores vowel periods and whole consonants that click when the engine plays them. The engine repeats a recorded period uncut and unfaded whenever its pitch period is longer, so a period whose edges do not meet zero leaves a hard step against the next period or against the engine's own voicing wave. Consonants start straight after a zero lead-in, so a sudden onset also steps. The recorded waves should be free of such steps before they go into the bank, without dulling the sound or noticeably shifting a vowel's first two formants.

Today this file only offers `Clicks`, which finds a click where one sample jumps from its neighbour by more than `ratio` times the usual level. That can report trouble, but nothing in the recorder removes it. A cut period goes into the bank with whatever values sit at its ends, and a consonant keeps its raw first sample. Because the engine places silence or its voicing wave on either side, the wave in effect begins and ends against zero. So I should measure steps with a zero before and after the recording: n + 1 differences for n samples.

I want a step's steepness to be relative, not absolute, so one limit works at any recording level. `Relative` divides each step by the RMS of the steps within `reach` samples, or of all steps when `reach` is 0, and uses a prefix sum of squares so this stays linear in length. A period is short and fairly uniform, so the whole period is the right reference, with a limit of 3. A consonant changes a lot over its length, so I compare it with 10 ms around each step (`reach` is 0.005 s × `Rate` on either side), with a limit of 5. `SteepestStep` returns the same figure, so callers and tests can check the result.

To soften, I don't low-pass the whole wave, which would dull every consonant. I apply a short binomial (1 4 6 4 1)/16 only around each steep step and blend it in with a raised-cosine weight centred between x[i−1] and x[i]. I move each sample half its weight of the way toward the smoothed value and measure again. This only removes high frequencies at the step and adds none. I cap it at 400 passes so a stubborn step cannot loop forever, which means the limit is not strictly guaranteed. Waves shorter than 5 samples are left alone. Samples outside the wave are read as zero, and an RMS of zero gives a relative step of 0 rather than a division by zero. For periods I taper both edges first with `Fade` over `EdgeTaper` samples (a fraction of the length, at least 2), so the softening works on the inside and the taper removes the edge steps.

Elsewhere the recorder has to call these. It smooths each vowel and consonant period with its chosen taper, and calls `SmoothOnsets` on each whole consonant before `Checked`. To keep the vowel colour, it tries quieter cut positions and shorter tapers until F1 and F2 of the smoothed period stay within 6 % of the plain period's. That needs a `taper` field on `Period` and a new include in the recorder. `std::numbers::pi` requires C++20, which I still need to confirm the build uses.

Tests should check that `SoftenSteps` leaves a wave with no step over the limit unchanged, that `SteepestStep` of a typical period after `SmoothPeriod` is at most 3 and of a consonant after `SmoothOnsets` is at most 5 at the 10 ms reach, that edges after `SmoothPeriod` are near zero, and that `EdgeTaper` never returns less than 2. They should also check that `SteepestStep` of an empty wave is 0 and that very short waves come back untouched.